The README's Shortcuts example is only checked as far as listing the "Backup" shortcut it adds; nobody confirms that the shortcut actually runs for a fresh user whose home holds nothing but what the set-up creates. Separately, `make run` and `make test` need stress-ng and jq. A user who is neither root nor allowed to use sudo hits an unhelpful failure when they are missing. Wanted: the Backup example produces a real Documents archive. Missing packages get installed as root or with sudo. Otherwise the user is told exactly which command to ask an administrator to run. When nothing is missing, the step stays silent.

Today the fresh-install test for the Shortcuts section reads the README block, runs it as a user whose home is an empty temporary folder, and checks that listing shortcuts prints "Backup". That proves the folder is made and the file is executable, but not that the example does what the README claims. I want the test to run "Backup" the same way and then look at what it leaves. There should be exactly one file in ~/Backups, its name should start with "Documents-", and listing it with tar -tzf should give just "Documents/". Because a fresh home has no Documents folder of its own, the example or the shortcut probably has to make one before archiving it. I need to check the README text for that and fix it if it assumes the folder exists. The shortcut tool's path is now passed to three calls, so it goes into one list, and the archive folder is read with QDir.

The second need is the dependency step behind `make run` and `make test`. I want it pinned down by behaviour, not by a real system. I will run the script under /bin/bash with a PATH that holds only a temporary folder. That folder gets links to grep, tr and dirname, plus small shell fakes for dpkg-query, id, sudo and apt-get. This forces the script to rely on nothing else. If it quietly calls another tool, the test fails, and that is the point. It also keeps the run from touching the host's packages.

The fakes carry each case. dpkg-query either reports every package installed, or fails for jq and stress-ng when asked about them as its third argument. id prints 0 or 1000, so the script can tell root from a normal user. apt-get only appends its arguments to a log inside the temporary folder, so the test can check that it was called as "install -y -qq --no-install-recommends stress-ng jq". For sudo there are three states. It can be absent. It can be a working sudo that accepts `-v` and otherwise executes its arguments. Or it can be a refusing sudo that prints an error and exits 1 for everything. Modelling `-v` separately suggests the script should probably check that sudo will work before relying on it. A user with sudo installed but no rights should then land in the same place as a user without sudo.

The cases are these. Nothing missing gives exit 0 and no output at all. Root installs the packages. Working sudo installs them. No sudo asks for an administrator. Refused sudo asks for an administrator. The last two exit 1 and print "Ask an administrator to install them with:", a blank line, and then an indented "sudo apt-get install stress-ng jq". The installing cases print something containing "Installing"; the others must not. The package order matters, stress-ng then jq, because both messages are compared as exact substrings.

I prefer a parameterised suite with a small struct over separate tests. The five cases differ only in data, and naming each instance after its case keeps failures readable. A PrintTo for the struct keeps gtest from dumping its raw bytes. The process merges stdout and stderr, so the refused sudo's own error text also lands in the output. That is harmless, because the checks look for substrings, except in the nothing-missing case, which never calls sudo.

Since the fake tools set exit codes and timing is not in question, a generous wait bound is enough. Each check prints the output or the apt-get log on failure, so a broken case shows what the script actually said.